The Vestibo and Tastora window tests each carry their own copy of the same checks. One checks that the main window opens at a fixed size that matches the window system and sits centred on the desktop. Another checks that the window system already has that size while the command-line message shows. The startup tests for the two programs also duplicate the command-line-message and settings-question loop. I want one shared version of each check, so that a fix or tightening lands in both programs at once and the copies stop drifting apart.

In both window test files, the main-window test waits 50 ms. It then checks the central widget against a per-program client size (622×417 for Vestibo, 624×408 for Tastora), checks that minimum and maximum size are equal and that the size equals the minimum, checks that windowHandle()->geometry() matches geometry(), and checks that the frame is within 2 of centred on desktopArea(). The show-handler test resets the program, captures the window-system size inside dialogs.whileMessageShown while starting with "notes.txt", and compares it with main().size(). Only the client size differs between the two programs.

I'll move the size-and-centring check into the shared header next to desktopArea() and apart() as a free function taking the QMainWindow and client size. That means adding QMainWindow, QTest, QWindow and gtest includes there. The show-handler check touches program, dialogs and start(), so it belongs as a protected member of the fixture base, next to startWithTheTimerDueDuringAMessage. The startup loops go there too, parameterised by the cases, the settings file, the field, the expected value, and a callback for the settings-file name, since each program stores that name differently. The assertions and their order stay the same, except that the startup loop also checks that the main window is enabled, with the comments moving to the helpers.